The header for the database date/time values declares three near-identical classes for Timestamp, Date and Time. That drags the Java bridge's SQL proxy types and the proxy object machinery into every file that includes it, even though callers only need to parse text and create a value. Each class also repeats the same getter boilerplate. The header should expose only the parser, the creation function and the interface identifiers. Scripts must see exactly what they see today: the same class names, the same read-only integer parts, the same identifiers answered, and the same failure reporting.

Right now the header defines a template base, dbJDBCExtDataC<V>. It holds the Java value and the identifier, overrides QueryInterface, and has a part helper that turns a getter failure into a call failure naming the part. Three final classes derive from it. Each one declares one member function per part (year, month, day, hour, minute, second, fraction) plus its own static table(). The Time class also carries a nanos_ field, defaulting to 0, because java.sql.Time has no fraction of its own. All of this is public, so the header has to include jbridge/proxy/sql_types.h and object/proxy_object.h.

Nobody outside the implementation should need these types. The public entry point is dbCreateDateTimeValue, which returns a qzIUnknown*. So I will move the classes into the source file's anonymous namespace, and the header will keep only dbParseDateTime, dbDateTimeParts, the identifiers and that function. It then needs only object/qzcom.h. Any other file that names the classes directly has to switch to the creation function, and I still need to check for such users.

I could just move the three classes as they are. Since they differ only in which parts they answer, though, I'd rather write one class template parameterised on a kind and a list of parts. The kind supplies the Java value type, the class name string and the identifier. Each part supplies its member name and a read function, and the method table is built from that pack. Every object keeps the value and a nanos count. Fraction reads nanos, so Time keeps its separate fraction without a special case. The other parts call getYear, getMonth, getDay, getHours, getMinutes and getSeconds on the value. The three class names stay "dbJDBCExtDataTimestampC", "dbJDBCExtDataDateC" and "dbJDBCExtDataTimeC", so nothing visible changes. QueryInterface returns null-argument failure, answers the kind's identifier through dbHandOut, and defers everything else to proxyObjectC. With that, the local wrap helper is probably unused and can go.

For edge cases, a getter that throws std::exception must still surface as proxyExecuteExceptionC, with the part name and the reason joined as "Name: what" and kPartSource as the source. The static table entry has to cast the native pointer back through proxyObjectC* before reaching the concrete class, or the cast is wrong. Date has no fraction part, so whatever nanos it is built with (probably 0) is never read.

Tests should check, for each kind, that the object answers its own identifier and the right class name, that exactly its parts read as integer properties with correct values, and that Fraction on Time and Timestamp returns the nanos. Using the Java-call fault seam, a failing getter should produce an error whose description names the part. The script helper should also confirm that no C++ exception escapes invoke.